The web-address picker test checks the picked row's id by comparing the result record's field directly. Since the library's record fields are no longer plain values, that comparison no longer fits them. It should compare the id as a plain number, as the other export tests will.

In clipboardAddressIsTheOneChoice, the test calls the export and then compares r.id with 0 through EXPECT_EQ. The text fields are checked with EXPECT_STREQ. Across the tests, the record and parameter fields are becoming wrapped slots. Each spot that takes a field's raw value, such as EXPECT_EQ on r.value or r.id, QString::fromUtf8 on r.s0, or the loops that bind p.s elements as const char*&, now goes through the extractor and text-clearing helpers in lrv_api/dll_slots.h. EXPECT_EQ probably can't print or compare a wrapped slot cleanly, so I read the id out as its plain value first.

EXPECT_STREQ on r.s0 and r.s1 stays as it is, since the slot presumably still converts to const char*. The same holds in the start test, where only the null check reads the value. So the change here is just the include and the one id comparison. The test still pins down the same facts: the id is 0, s0 is the clipboard address, and the other texts are empty.